The window's fetch now counts bytes for a progress display, but nothing measures whether that counting slows a download. I want a benchmark that runs a progress-counted download against the curl command, so any overhead from the counters shows up next to the existing comparisons.

There is already a benchmark, BM_DownloadBytesVersusCurlCommand, that runs Module1::DownloadBytes through VersusCurlCommand with manual time, 10 iterations, in milliseconds. There is also a libcurl-only floor benchmark beside it. The first calls DownloadBytes without a progress pointer, and the floor does not call DownloadBytes at all. The window's fetch, though, passes a urlclient::TransferProgress, so the path users actually hit is never timed. Per-chunk counter updates could add cost that the current numbers would hide.

I'll add a sibling benchmark that mirrors the existing one exactly: the same helper, the same "download" label, empty QString, default urlclient::Limits, nullptr, a Failure, and the same registration settings. The only difference is a local TransferProgress passed as the last argument. Keeping everything else identical means the two results can be read side by side, and any gap is down to the counters. I'm not changing DownloadBytes itself here. Whether the progress pointer is wired through correctly probably needs a look elsewhere.